The MMDB decoder can only decode a whole record into a typed structure or write it out as JSON. Callers have no way to ask for a single nested value by a path of map keys and array indexes such as "city.names.en" or "subdivisions.0.iso_code". They also cannot list a map's keys or enumerate the paths to the scalar values inside a record. Tools that inspect or query a database need these operations. They must follow pointers and stay within the decoder's existing limits on depth and work, even when the file is hostile.

Today the decoder has DecodeInto for filling a TMMDBRecord, and SkipValues for walking past values under a TBudget. ReadControl and ReadPointer read one control byte or pointer. Pointers are chased with a hop limit, kMaxPointerChain, in places like the JSON writer. Nothing lets a caller navigate into a value without materialising it. So I want three public queries: find the offset a path leads to, list a map's keys, and list the leaf paths of a value. They all need one shared primitive, which gives the real start of a value after following any chain of pointers.

I'll add ValueStart as that primitive. It reads the control and, while the type is mtPointer, follows ReadPointer. It counts hops and raises "too many pointers in a row." once the count passes kMaxPointerChain. That keeps a pointer cycle from looping. Everything else calls it before inspecting a type.

FindPath walks the steps one at a time. At a map it reads keys with ReadMapKey and stops at the first match. Non-matching entries are stepped over with SkipValues. At an array the step has to be a decimal index that parses completely with from_chars and lies in [0, Size). I use from_chars rather than stoi so that no exceptions are thrown and trailing junk or a plus sign is rejected. The offset of that element is reached by skipping `index` values from the array's start. A missing key, a bad index, or a step landing on a scalar returns -1 rather than raising. A lookup miss is a normal outcome, not bad data.

Each walk gets its own TBudget, and each step spends one unit. CheckCount runs before iterating a map (2 bytes minimum per entry) or an array (1 byte), so absurd sizes fail before any loop. MapKeys returns an empty vector for non-maps, spends budget for the bytes of each key it copies, and skips each value. LeafPaths recurses through CollectLeafPaths with CheckDepth, so a deeply nested file cannot exhaust the stack. It joins steps with '.' and uses the decimal index for array elements. Budget grows with the prefix length on each child, because every child copies the prefix. Pointers fanning out to a large subtree therefore run into the budget instead of producing quadratic strings without bound. Recursion stops once `limit` paths are collected. A scalar at the root with an empty prefix yields no path. An empty map or array is not a leaf, so it yields nothing either.

The header needs the declarations, plus <span> and <vector>. The .cpp needs <charconv>. Callers, probably in the reader or the tools, still need a look to wire these in.

Tests should cover these cases:
- paths through nested maps and arrays, including values reached via pointers;
- -1 for a missing key, an out-of-range index, a non-numeric or signed index, and a step into a scalar;
- MapKeys order matching stored order, and an empty result for arrays;
- LeafPaths respecting `limit` and producing names like "subdivisions.0.iso_code";
- a pointer cycle raising the pointer-chain error;
- excessive nesting raising via CheckDepth.